End-of-song detection misjudges pattern loops (E6x). A loop that reuses an earlier loop-start row, with no new E60, can make the song stop early, even though those repeats are legitimate. Songs whose loops never finish still need to be caught and ended. The song should stop exactly when playback truly comes round or gets stuck in an endless loop, and should otherwise play everything.

Right now `visited` is a per-order row bitmap. It is only checked when a jump or break lands on a row. E6x loops rely on a per-channel `loopArmed` flag. A fresh loop (armed by E60) clears its rows from `visited` when it loops back. A loop that restarts after finishing, without a new E60, does not clear them, and the jump back counts as "the song has come round". That heuristic is wrong in both directions. A second E6x that legitimately reuses the same start row ends the song early. Interlocking loops across channels, or FT2's break-row quirks, can also slip past the flag. I'll drop `loopArmed` and judge by state instead. When no channel's `loopCount` is counting, a row is marked in `visited` as before. While a loop counts, the row stores a 16-bit tag (an FNV hash of every channel's `loopCount` plus `breakRow`, never 0) in a `loopTag` vector sized songLength × kMaxRows in `Start`. Reaching the same row in the same loop state again means an endless loop. A 16-bit tag can collide, but only rarely.

The check now runs on every row advance, not just after jumps. So running off the order list simply wraps to `restart` and ends there if that row was already played; the separate end-of-order branch goes away. With loopSong set, both the bitmap and the tags are cleared and play goes on. Tests should cover: two E6x loops sharing one E60 play to the end, a genuinely endless loop ends, a plain song ends once after its last order, and loopSong keeps playing.